Some loaders flip the signal's polarity partway through a data block: one bit is played as a single pulse instead of two halves. The decoder pairs pulses from the start of the data and stops at the first pair that does not fit, so everything after such a flip is lost and the block fails to verify. These blocks should decode in full, land in the .tap, keep a turbo record in the TZX and decode the same when that TZX is played again.

Today the segmenter reads pulses two at a time from the start of the data and stops at the first pair that fails FitsPair or falls outside the pair tolerance. A merged bit is one long pulse that equals a whole bit. It throws every later pair off by one pulse, so reading stops there and the rest of the block is lost. The test helper can only add an extra pulse after a bit, through extraPulseAfterBit, and that does not match what these loaders do. I am replacing it with mergedBit: that bit is rendered as a single pulse of halves[0] + halves[1]. In the loader tests I add a case built like the other turbo blocks, with bit 1203 merged. It expects one 0x11 record, which is probably the turbo TZX block. I also extend the header comment so it lists polarity flips among the loader tricks covered.

On the decoder side, a flip is only accepted where enough pairs fit on both sides of it, POLARITY_CHECK of them. There is also a cap of MAX_POLARITY_FLIPS per block. I add a per-half check against half the bit, so a pulse and a half is not read as a bit and noise cannot start a false resync. A flip this deep in the block has plenty of clean pairs on either side, so it should be taken. I still need to check how the TZX writer keeps a merged bit inside a turbo record, and whether the replayed TZX decodes to the same bytes. The test should pin down that the whole block verifies, that nothing else verifies, and that the TZX lasts as long as the recording.